The dBase command-line tool can create tables from a field list such as "NAME C(20), AMOUNT N(12,2)", but it cannot pack, zap or restructure an existing table. A restructure command should take the same --fields syntax, and optionally the same --level, as create. It must check them the same way: the same level range, duplicate names, field-count and record-size limits, and the same error messages. Today that checking lives only inside create. A second copy would drift over time, and users would then see create and restructure accept different field lists.

Today CmdCreate does everything inline. It takes the --level, --fields and --codepage options and parses the level text with ParseInt and IsValidTableLevel, rejecting anything that is not 3, 4, 5, 7 or 25. It then sets the dbf version on a TDbaseFieldDefs and walks SplitFields. For each field it tracks the seen names and a running record size that starts at 1. At the end it rejects a field count over the level's maximum and a record over 65535 bytes. None of that can be reached from outside create, so a restructure command would have to copy it.

I want to pull two pieces out into functions that the other tool commands can call. ParseLevelOption turns the level text into an int or raises the existing "bad level" UsageError. ParseFieldList fills a caller's TDbaseFieldDefs for a given level. It sets the version itself from TableLevelToVersion, so a caller can never pass a level and a version that disagree. I keep the level-to-version step inside ParseFieldList rather than making callers set the version first, because restructure will probably default the level to the table's own and only needs to hand the int over. CmdCreate keeps its own version variable, since later code in it still uses it for the file.

CmdCreate's option handling and its usage messages stay as they are. It just calls the two functions in order. Both functions need declarations in the shared tool header, next to ParseCodePageOption, along with a forward declaration of TDbaseFieldDefs. They have to sit outside the anonymous namespace so that other files can link to them. Hand-written restructure, pack and zap commands are wired up elsewhere.

Tests should show that create behaves exactly as before: a bad level still gives the same message, and duplicate names, too many fields and an oversized record are still rejected. They should also show that restructure rejects the same inputs with the same wording. A restructure test should check that an omitted level falls back sensibly, though that lives in the new command rather than here.